Today the game only ever looks for its content in the current directory unless --data is given, so an installed copy cannot be launched from anywhere else. It also writes saves and mission states straight into the content tree, which fails or damages things when that tree is shared or read-only. The game should find the world installed beside the program on its own, never write into the content tree, and keep each user's saves in that user's own folder, one folder per content tree, with --save-dir to override. The user's own keyboard and controller settings should be honoured too.

Right now main takes options.dataDir as is, and it defaults to "." in Options. It checks that the directory exists, calls setDataDirectory, and stops there. Every write then goes through dataPath, which is how writeDataFileAtomic has been putting save and mission files inside the content tree. Both backends get built with their plain default input, so nothing the user configures can reach them.

The files layer is gaining a separate save directory: setSaveDirectory, savePath, savedFilePath (which reads the user's copy when there is one and falls back to the content tree's copy), contentTreeId, and a user config directory. So main has to decide two directories before anything else runs. The data directory comes from --data if given, then from VELK_INSTALLED_DATA under programDirectory() if that is a directory, then ".". Options.dataDir now defaults to empty so that empty can mean "not given". The save directory comes from --save-dir if given, otherwise from userDataDirectory() plus "/" plus contentTreeId(data). The tree id is there so two different worlds never share save files. When neither gives a folder, the choice is empty. I fail with a message in that case and do not fall back to the data directory, even though saveDirectory() would quietly do that. The whole point is that the content tree is never written.

I create the save folder with create_directories when it is missing, and report ec.message() if that fails. This check happens only after the data-directory check, so a bad --data still reports first. The --help output also prints the two directories it chose and the controls path. That tells a user where things actually live without them having to run the game. Because of that, the choice has to be made before the help return. That is harmless: choosing does no writing, though it does resolve paths. In verbose mode I also log both directories.

For controls, I load controls.ini from userConfigDirectory() into KeyBindings and print each warning with the file path. After any warnings I add one line saying those keys keep their defaults, since a bad entry should not stop the game. When there is no config directory the path comes out empty. loadKeyBindings probably treats that as "no file", but that needs a look. The bindings go to both backends through setKeyBindings. The headless backend has to get them as well, so that scripted runs and tests use the same mapping a player would. The SDL backend is also told about gamecontrollerdb.txt in the config directory, but only when that directory is known.

Edge cases: weakly_canonical on the installed path can set ec, in which case the returned string may not be useful. Since it is only used after is_directory succeeded, that is fine in practice. With HOME unset and no --save-dir, the game now stops where it used to run, and that is on purpose. Whatever calls writeDataFileAtomic must move over to writeSavedFileAtomic and readSavedFile. The usage text also needs updating, which is done in another file.

Tests should pin down several things. --save-dir must win over the default. Two data directories must give different save folders. A fresh save must land under the save directory and leave the data tree untouched. Reading must prefer the saved copy and fall back to the data copy. A malformed controls.ini must warn and keep the defaults. The headless backend must honour a rebinding.